A dry run of the repair should refuse exactly the drops that the real run refuses. Today that is only checked for one thing the catalog does not show: a relation without integrity that names a table or a field. Jet also keeps other things from being dropped. An attachment or other complex field has a hidden table behind it, and a calculated field's expression names the fields it is built from. If a dry run reports success where the real run fails, the user is misled. The dry run should give the same refusal in these cases too, and tests should cover it.

The test ADryRunKeepsWhatARelationWithoutIntegrityNames runs two cases against linkerTestV2007.accdb, where Table1.Field1 links to Table2 without integrity. One case uses the chkRepTableElim box with emptyV2000.mdb as the model, and the other uses chkRepFldElim with testV2007.accdb. Each case calls expectTheRealRunAsTheDryRunOnACopy, expects cli::kReparacionFallida, and expects an "Eliminar: ¡¡Error!!" line. The target file is fixed in the call, so the test can only exercise that one file.

The dry run works without a transaction, so it has to predict Jet's refusals from what it can read. A relation without integrity is only one of the things missing from the catalog's keys. An attachment's hidden table and a calculated field's inputs also block a drop. I am adding one entry point, refuseKeptStructure, which takes a StructureEdit of DropTable, DropColumn or AlterColumn and gets its refusal text from outcomeOf. It collects those checks so that a dry run reads them the same way for every structural edit. It is meant to say nothing about a table or field that is not there, so a missing name still goes down the usual path. I prefer this to adding a separate dry-run check for each case in the callers, because the real run's refusals such as refuseCalculatedInputs already carry that logic and only need a read that works without a transaction.

In the test, the target moves into the case table next to model, box and message. I am adding two cases. complexDataTestV2007.accdb against an empty model should fail with "TABLA Eliminada: Table1". calcFieldTestV2010.accdb against testV2010.accdb should fail with "Campo Elim: 'FirstName'", because LastFirst joins FirstName and LastName. SCOPED_TRACE has to name both the target and the box, since two cases share the same box. The test's name and comment become broader and cover all three reasons.

The test should pin down that the dry run and the real run agree on the failure code and on the exact refusal line for each file. The skip guard checks only linkerTestV2007.accdb. The other fixtures are probably in the same folder, but that still needs a look.